The desktop tests that launch the real program as a child each drive it through QProcess by hand. Each one repeats the same start, "has it ended" and kill-then-wait steps, and reads "ended normally" in its own way. The action-script program test is one of these. I want it to use the same shared child-process handling the other desktop tests are moving to, so that every test starts, watches, signals and cleans up the program the same way. A failed start should also report why it failed, not only that it did.

The fixture in this test owns a QProcess member. start() writes the script to run.curl and sets forwarded channels. It then starts the binary named by QUILLEX_BINARY and asserts waitForStarted(), with no word on why a failure happened. ended() polls state() == NotRunning through QTest::qWaitFor. stop() kills only when the state is not NotRunning, then waits up to 10000 ms. Several test bodies also open-code the same state checks: the unknown-path test, the grid-before-sleep test and the megabyte-line test. The first test checks exitStatus() == NormalExit, and the CPU-tick sampler reads processId() to open /proc/<pid>/task/<pid>/stat.

The same handling recurs across the desktop tests: the signal test, the main-window test, the history test and the left-view test. Each spells out its own start and its own wait on the child. I am moving all of them onto one ChildProcess type, probably declared in support/childprocess.h. Callers then have a single idea of "running", "ended" and "killed". That type still needs a look on my side so that I get its exact semantics right. I want to confirm that IsRunning() notices the child's end while QTest::qWaitFor spins the event loop. I also want to confirm that Kill() is a no-op on an ended child and otherwise waits for it to be reaped.

In this file the changes follow from that. The member becomes a ChildProcess. start() calls Start() with Output::Forwarded, so the child's output still reaches the test log as before, and streams ErrorText() when the start fails. That is the one visible gain in diagnostics. ended() and each polling lambda become !program.IsRunning(), and the "still running" assertions become IsRunning(). stop() shrinks to Kill(), which carries the old guard and wait. The CPU sampler uses Pid().

The exit check needs care. QProcess split exit status from exit code. Here I write EXPECT_GE(ExitCode(), 0) with the message "the program ended by a signal". That probably rests on the helper reporting a negative code for a signal death, so I need to confirm that convention before relying on it. The check stays deliberately looser than "exit code 0": the first test only asserted a normal exit before, and I keep it that way. The signal test, in contrast, keeps its exit-code-0 requirement.

There are edge cases. The unknown-path test expects the program to still be running, held by a modal box, so IsRunning() must not give a false "ended" during the wait. The megabyte-line test loops over cases and calls start() again per case on the same member. So Start() on an object whose earlier child was killed or has ended must work, or the loop needs a fresh object; I need to check which. TearDown still calls stop() first, so a child left running by a failed assertion is killed before the fixture tears down its home and server.

The test body itself needs no new cases. The existing tests are the check: the script runs to its end and the program ends without a signal, a modal box keeps the program alive, the grid loads while the script sleeps, and the megabyte prompt closes at once. They should behave exactly as before under the new helper. The QProcess include goes away because nothing here uses it any more.